A data file that is mostly UTF-8 but has one stray non-UTF-8 byte is currently read and written back entirely as Windows-1252. Every accented character in it turns into mojibake and is then saved that way. Each line should instead keep its own encoding. Lines that were not touched should be written back with exactly the bytes they had. New or edited lines should be written as UTF-8, so a single bad byte cannot spoil the rest of the file.

Today `DataFile::read` makes one decision for the whole file. If the data after the byte-order mark is not valid UTF-8, it sets `m_windows1252` and converts everything through `fromWindows1252`. Writing then encodes the whole text back to Windows-1252, probably through `toWindows1252`, and that write would fail on any character Windows-1252 cannot express. So one stray byte makes every non-ASCII UTF-8 line be read as mojibake. I want to decide per line instead. The usual all-UTF-8 file should remain a fast path with nothing remembered. Otherwise I split the data on LF and CR and keep ASCII lines as they are. A line above ASCII is read as UTF-8 if it is valid UTF-8, and as Windows-1252 if not. For each converted line I remember the bytes it came from.

The awkward case is the same text appearing twice, once as real UTF-8 and once converted from Windows-1252. A plain map from text to bytes cannot tell those lines apart. So I keep, for each converted text, the original bytes of every occurrence in order, including its UTF-8 occurrences, and when writing I hand them out in turn. I store views into two owned buffers, `m_onDisk` and `m_asRead`, rather than copies, keyed in a `QHash` of small `QVarLengthArray`s. The writing side then needs to map lines back through this table, and `toWindows1252` can go. Tests should cover several cases: UTF-8 with one stray byte, pure Windows-1252, a byte-order mark, and the same line in both encodings. In each, appending a typed line (ASCII, é, or a CJK character) should leave the old bytes intact across two saves.